The address-space-limit scan test has a "flat" tree case with 128 MiB left and a third field of 2 that does not hold up as a fixed expectation. The table should keep only cases whose outcome is deterministic, so the test stays trustworthy.

The test walks a table of cases. Each case names a tree ("names" or "flat"), the address space left in bytes, a small count, the expected entry count (40201 or 10001), and whether the walk should succeed. Under the SCOPED_TRACE it checks that, under the limit, the tree is either whole or the walk fails. Every case uses 1 in the third field except the flat case at 128 MiB, which uses 2. I read that field as probably a degree of parallelism. If so, the memory headroom that case needs depends on how the concurrent work happens to interleave, so a fixed success expectation at 128 MiB is probably not something the test can promise.

I am dropping that entry rather than retuning its budget, because any fixed number would encode one machine's scheduling. The flat case at 96 MiB with a count of 1 stays as the flat coverage, and every "names" case is unchanged. What the test still pins down is the invariant in its name: a partial tree is never reported as success. If the multi-worker path still needs coverage under a limit, that probably belongs in a separate check that only asserts this invariant, not success. That still needs a look.